Under Wine, the WinHTTP WebSocket transport can hang the MQTT client's thread for good. If a broker finishes the upgrade and the CONNACK and then stops reading, a Send into the full socket buffers blocks with no time-out. While it waits, the keep-alive cannot run, so a dead session is never detected and the client never reconnects. Close can also hang on the same blocked call. A Send that takes too long should end the stream and raise an error. Close should be bounded too. The client should then notice the lost connection and connect again, whether it is idle or flooding.

Today the Windows backend keeps the three WinHTTP handles, Session, Connect and Socket, directly in TBackend. Send calls WebSocketApi().Send on the caller's thread and waits for it to return. CloseStream runs the Shutdown with a success close status and closes the three handles inline. Only after that does it give the reader a limited wait, kReaderEndLimit or kAbortedReaderEndLimit, before joining or detaching it. So if the send never returns, both Send and anything that later wants to close the stream are stuck. The client checks its keep-alive only between calls, so it can never act.

The cause is that WinHTTP's send, under Wine, has no time-out when the peer has stopped reading. The call itself cannot be interrupted. What I can do is stop waiting for it. My plan is to move every blocking call on the handles onto a per-stream writer thread. That covers each send, and also the shutdown and the closes, because closing the handles while a send is still inside them is not something I want to rely on. The shared state, a TWriter, lives in a shared_ptr. A writer thread left behind in a send keeps it alive, and it closes the handles itself when the send finally returns. Send hands over a copy of the data, since a send left behind may still read it. It sets a request flag and waits on a condition variable for the done count to reach its ticket, up to a shared limit. On time-out it marks the link ended with a fixed "send stalled" text and throws it, so the client treats the session as lost. A plain per-call timeout option on WinHTTP would be the obvious alternative, but that is exactly what does not bound the call here, so a separate thread is the only way that really bounds it.

CloseStream now computes a single deadline up front, using the same aborted-or-not limits. It asks the writer to close and waits until the deadline for the Closed flag. If the writer closes in time, I join it. If not, I detach it and drop my reference. The reader then gets only whatever time is left, clamped at zero, so Close as a whole stays within the one limit and not two stacked ones. The reader thread captures the socket handle after the writer owns it. That is fine because the reader still ends as before, when the close frame is answered or the connection ends.

There are edge cases to get right. The writer loop must finish a pending send before it honours a close request, so that the caller is not left with a send that never reports. It breaks only when no send is asked. The ticket comparison uses a done count that only grows, so a late completion cannot be taken for a new one. After a stall the link is ended, so a later Send fails at once with the not-open text instead of queueing behind the blocked one.

The same limit and message belong in the shared header, so the Beast backend can use them too. Its Send time-out should move from the 30-second step timeout to the shared send limit. It should mark the link ended and throw the same text. Its comment about bounding every Send then no longer holds and needs trimming.

A test should run against a scripted server that accepts the upgrade and the CONNECT, sends a CONNACK, and then reads nothing. It should have two cases, idle and flooding with publishes far larger than the loopback buffers. Each case asserts that "connection lost" is logged within 1.5 keep-alive intervals plus a margin, and that a second connect then succeeds.